From the fourth bimester of 2021 on, the 2021 layout is generated as the 2022 generator plus its differences. Its expense execution, payment, transfer and extra-budget files still write the suite's own resource code, but the court expects its nine-digit resource code for each row's link. Commitments, deductions and payments with no resource also need the 2021 placeholder value rather than the newer one. These files must come out in the format the court expects for that period.

Today the base generator writes the resource column of these builders the newer way. A commitment's CODRECVINCULADO falls back to '15000000000000'. Deductions, financial payments, transfers and extra-budget payments and receipts read the suite's link code through CodigoRecurso. The base class now has virtual hooks for each of these: JuncaoVinculo, RecursoSemVinculoDespesa, RecursoEmpenho, RecursoDeducao, RecursoPagamentoFinanceiro, RecursoTransferencia, DetalheTransferencia, RecursoExtraPagamento and RecursoExtraRecebimento. They exist so an older layout can swap in its court code. So in the 2021 generator I override them. The join brings in the VINCODIGO row and reads VINCULO_TCE. The empty-resource value becomes '001000000'. The overrides go in new source files for the expense and creditor builders, so the header stays a list of differences.

The column layout of these files also differs for 2021: the element is read through a Ret type and size, and some columns are extra. I add ArquivoDespesa, which returns the plan row for these files and nullopt for the others. I also add ColunasDaEra, which builds a column set once and keeps it, because plan rows hold spans into it. This is cleaner than copying whole column tables.

JuncaoVinculo's `interna` flag matters: rows without a link must not drop out unless the caller asks for that. Tests should pin the nine-digit codes, the '001000000' fallback for rows without a link, and the plan rows ArquivoDespesa returns against the 2022 ones.